Connecting to the broker over WebSockets (ws:// and wss:// broker URLs) needs test coverage that matches plain MQTT. Today the bridge's TLS test only covers mqtts://. It says nothing about whether a wss:// connection checks the broker certificate against the configured CA, rejects a host name the certificate lacks, or refuses to fall back to plain text. WebSocket users need the same guarantees as mqtts users: verify against the given CA, fail clearly with a certificate reason otherwise, and never drop silently to an unencrypted connection.

The `tls` test in `tst_SyncBridge` starts a `MosquittoBroker` with the certificate folder. It builds the broker URL with `url.arg(m_broker->port())` and brings up bridge A. It then either waits for A to be in step and syncs a file to B, or expects `connectFailed`. For mqtts rows it expects `Failure::Certificate` and a message that mentions "certificate". Every row is a variant of mqtts:// or mqtt:// against the one port. Now that WebSocket URLs are accepted (the command-line tool no longer rejects wss:// with "no WebSocket client"), the TLS path over WebSockets needs the same checks.

I want to mirror each mqtts row with a wss row: the right CA, another CA, the system CAs, 127.0.0.1 where the certificate only names localhost, and plain ws:// against the TLS WebSocket listener. One success row carries the `/mqtt` path and the others have none, so both URL forms get exercised. A single `%1` for `arg()` cannot tell two ports apart. Instead of adding a second format argument, I use explicit placeholders and replace `%1` with `port()` and `WS` with `webSocketPort()`. This matches the `MQTT`/`WS`/`CLOSED` style the command-line tests use. The replace is case-sensitive, so the uppercase `WS` token never touches the lowercase `wss://` or `ws://` scheme. A port number never contains those letters either. The failure branch now treats `wss` like `mqtts`, so a certificate problem over WebSockets must report `Failure::Certificate` with the word "certificate". The plain ws:// row only needs to fail and stay out of step, never silently connecting.

The success path has a latent problem. `connection` is copied from `settings(m_a)`, so bringing B up with it also gives B the client id of A. A broker that sees a second client with the same id probably drops the first, and that would make the sync flaky or break it. I set `connection.clientId` from `settings(m_b)` before `up(m_b, connection)`. B then keeps the shared broker URL and CA file but uses its own identity.

This depends on the broker fixture exposing a TLS WebSocket listener through `webSocketPort()` when it gets a certificate folder. That still needs a look, as does whether the connection layer maps TLS handshake errors on the WebSocket transport to the certificate failure kind. The tests should pin down three things: a wss connection with the right CA actually carries data from A to B; each wrong-trust case fails with a certificate reason and leaves A out of step; and plain ws:// to a TLS listener fails instead of connecting.